Several caller tests each carry their own copy of the same code. It walks the program's sources, counts the calls of one function per file, and fails when a calling file has no walk or when the counts drift. The copies have already started to differ, for example in which file extensions they read. A fix to one, such as a new directory to skip, has to be made by hand in every other. I want one shared source scan and one shared check, so that every caller test finds and reports calls the same way.

Today this test's `CallsInSources` walks recursively from `kSourceRoot`, the parent of `KYRAX_SOURCE_DATA_DIR`. It skips directories starting with "." or "build" and those named "tests" or "bench". It reads only `.cpp` files and leaves out `platform/Text.cpp`, since that file defines `MakeUpperUtf8`. It cuts each line at "//" and counts matches of the call regex. The `FindFileAnyCase` test and the shape-library test hold near copies. Those two skip definition lines with a second regex instead of skipping a file. The shape-library copy also reads `.h` files and any extension ending in "pp". After the scan, each test loops over the calls and flags any file with no walk or a changed count. Then, inside its walk loop, it checks `calls.count(file)` so that a walked file that no longer calls is caught.

The differences between the copies are real, so a shared scanner has to take them as parameters. It needs the call regex and a file to skip, possibly empty. It needs a flag for reading headers and an optional definition regex. Each test then states its own rule in one line, for this test the regex, "platform/Text.cpp", and no headers. A single generic scanner that always reads headers would silently change what this test and the `FindFileAnyCase` test count, so I keep the flag. The comparison becomes a shared template that takes the calls map, the walks map and a phrase for the message, such as "upper-cases file names". It can read `calls` from each walk entry, because every walks map here has that field. I move the "no longer calls" check into the helper as well. That leaves each walk loop doing only the walk, and the message wording stays consistent across tests.

The shape-library walks already list `tools/make_starter_library.cpp`, so the shared scanner must keep descending into `tools` and keep the same skip rules. The library-write test's table of writers probably has to gain an entry for `tools/make_starter_library.cpp`, with one call and no walks. That generator writes a fresh file, never an older version of one, and it will probably be counted once the scan is shared. I need to check that test's own scan. I also drop the now-unused `kSourceRoot` from each file, add the shared header, and put `<algorithm>` back in sorted order.

For tests, the counts each test sees must stay what they were. This test should still find exactly the `dialogs/ShapeLibBrowser.cpp` call, and it should still skip the defining file. A new unwalked caller must still fail, and so must a walked file that stops calling. Running the three tests before and after with the same results is the check.